The dB curve read from a control's TLV description is empty whenever the parts of a range description share raw values. alsa-lib accepts such descriptions and lets the first matching part decide, so these controls lose their dB slider here. Overlaps should resolve the way alsa-lib resolves them. Levels should never land outside the description's own ends, and a curve that doesn't move one way from the first raw value to the last should not count as usable.

Today the constructor drops empty parts, sorts the rest by `first`, and demands that they neither overlap nor leave a gap. Any overlap therefore yields an empty curve. alsa-lib walks a range description in order, and the first part holding a raw value gives its level. So before sorting I want to trim each part down to the values no earlier part holds, in the original order. A part can split into several pieces when an earlier one sits inside it. Each piece keeps the whole description (`from`, `to`, type), so its levels stay the same. The existing gap check then still applies. Simply rejecting fewer cases would not do, because sorting first would lose the order that decides the winner.

`level` has a second weakness. Over a wide raw range, rounding can push a level past the description's own ends. In the linear case, `(top - bottom) * share + bottom` near the top end need not land exactly on `top`. I'll split the math into `rawLevel` and reckon the amplitude from whichever end is nearer. `level` then clamps to the levels at the audible start (`from + 1` when the first step mutes and `from < to`) and at `to`. Trimmed overlaps can stitch pieces that rise and fall, so `isUsable` also needs a direction check across the curve. Tests should cover: an overlap where the first part wins; an earlier part inside a later one; the levels at both ends of a wide linear range; and a non-monotonic stitched curve reported as unusable.